The editor lets any caller get a writable reference to its document, form state, notifier, menu model, page settings and services. So code outside the editor can change what the screen shows without the screen hearing of it. I want the editor's public surface to be read-only views plus the calls that make changes and report them. The tests here still need to set up state directly, for example a project path, page settings or items added to the model, and to save the way the editor does. They should keep doing that, and it should be plain when a test reaches past the public calls.

Today the Editor class hands out non-const Doc(), Form(), Notify(), Model(), Settings() and GetServices(), next to const overloads of some of them. Anything holding an Editor can write to the settings or the tree directly. Nothing then tells the view what changed. That defeats the idea that every change goes through a call like Dispatch, FieldChanged or CheckBoxClicked, which updates the screen as well. I am narrowing the header to const views: Doc, Form, Model and Settings, plus ModifiedFlag, and a TreeHasFocus query so callers no longer need the notifier just to ask about focus. The mutable overloads and GetServices go away.

The project-write tests lean heavily on the mutable accessors. The Save helper calls e.Notify().Report(e.Doc().WriteProjectFile()) to copy what Save does once the project has a name. BuildSample writes a dozen page settings, calls e.Form().StoreSelectedItem() and adds items through e.Model(). Almost every test assigns e.Settings().ProjectPath before saving. The line-length test also edits FirstPage and adds a long item through the model. With the const-only header, none of this compiles.

One option is to put these writes back behind editor commands. Most of them have no command, though. Nothing in the UI sets ProjectPath without a dialog, and driving dialogs through ScriptedHost just to pick a path would bury what each test checks. Another option is to keep the mutable accessors public and add a comment. But then production code could still reach them. So I am adding a separate header, editor/editor_access.h, with an EditorAccess type. Its static functions Doc, Form, Notify, Model and Settings take an Editor& and return the writable parts. It is probably a friend of Editor. Only code that includes it and names it gets write access, so every such write stands out where it is made. The form, page and project-read tests get the same treatment.

In this file the substitution is mechanical. Pure reads stay on the const interface and need no change: EXPECT_EQ(loaded.Settings(), e.Settings()), e.Settings().Filter after kCmdNew, and e.Model().tree.Count(). Calls that are already proper entry points, Start, Dispatch and ReadProjectFile, also stay as they are. Only the writes move. That includes the second save in GoldenBytesAndReadBack, which sets ProjectPath on the loaded editor. The AddItem call in the long-line test names the model twice, once as the target and once for Root(). Going through EditorAccess for both is fine, since the const Model() would also serve for Root(). I need to check that WriteProjectFile and Report compile against what EditorAccess returns, and that Save still takes Editor& rather than a const reference.

Elsewhere, the header's remaining users need a look. Anything outside the tests that called the mutable accessors, or GetServices, has to move onto a real editor method or keep its own reference inside the editor. Production code should not include the access header.

The tests should keep checking exactly what they checked before. That covers the golden bytes and the read-back, the root-only file without body keys, and the newer settings written only when set. It also covers failed writes keeping the old file, the unwritable paths giving two messages and leaving no temporary file, permissions and symlinks, the longest-line limit, and the 10000-item round trip. If any of these starts failing, the cause is in the accessor change itself, since the behaviour under test is not being touched.